Several test sources still build their expected string lists and record values from bare narrow string literals, for example `QStringList{"Peru", "Chile"}` or `{coin::Country, "Austria"}`. These only compile because Qt silently converts `const char*` to `QString`. We want the tests to compile when that implicit conversion is switched off, so the whole project can be held to the same rule. The tests must keep checking exactly the same values, including non-ASCII names such as "Österreich", spaces that are kept on purpose, and the Windows-1252 byte input.

The pick-list tests compare results against expected `QStringList`s written as brace lists of plain literals. Examples are the data rows for `reading`, the `addEntry` and `splitMiscellaneous` checks, the default-list and `LoadAllList` round trip, the sort expectations in the list editor test, and the case-insensitive misc list. The sibling test files do the same thing in `threeCoins`, in the editor totals checks and in the index-walk comparisons. Every one of these relies on `QString`'s implicit constructor from `const char*`. Once implicit ASCII casts are disabled, that constructor goes away and each of these lines stops compiling.

The cause is therefore not a wrong value. The way the expected strings are spelled depends on a conversion we no longer want to allow. The file already uses `QStringLiteral` for most single arguments, such as `addEntry(list, QStringLiteral("Peru"))` and `QCOMPARE(gridCountry.itemText(1), QStringLiteral("Chile"))`. So the inconsistency is confined to the list initializers, a few record values and the "on"/"off" ternaries.

I could use `QString::fromLatin1`, `QLatin1String`, or a small helper that turns a list of `const char*` into a `QStringList`. A helper would make the lines shorter, but it adds an indirection only the tests need, and it probably ends up doing the same runtime conversion we are trying to make explicit. `QLatin1String` would be wrong for "Österreich", because the source text is UTF-8. `QStringLiteral` matches the style already used throughout these files and builds the `QString` at compile time. It also keeps a UTF-8 literal such as "Österreich" meaning the same thing as before. So I wrap each element in `QStringLiteral` and leave the surrounding comparisons as they are.

Some cases need care. The ternary `quantity->isEnabled() ? "on" : "off"` must have both branches wrapped, so its type is `QString` and not `const char*`. Literals that are deliberately padded, such as "  Peru  ", "Toned ", "Cleaned " and "7.50 ", must keep their spaces exactly, since the tests are about those spaces. The `QByteArray` inputs, including `"\xD6sterreich\r\n"`, are raw file bytes and stay as byte arrays. `QString(255, QLatin1Char('x'))` and the empty `QStringList{}` already compile without the cast and stay as they are. Calls like `countIn(list, "Atlantis")` still pass a bare literal. I need to check what `countIn` takes: if it accepts a `QString`, it needs the same treatment. The `writeBytes` calls take byte data, and I should confirm that they do not go through `QString`.

Besides this file, the same edits belong in the editor tests, which cover `addRecord` value pairs and the totals lists, and in the index and rebuild tests, which cover the `indexWalk` and `recnos` comparisons. Other test or application sources may still have implicit conversions, and a build with the conversion disabled will find them. That project-wide build setting, wherever it gets turned on, is what actually enforces the rule.

No new test is needed, because the behaviour under test does not change. What pins this down is that every existing comparison still holds with identical expected values. The padded entries, the case-variant pairs like "peru"/"Peru" and "Atlantis"/"atlantis", and the "Österreich" decode must keep passing. The test sources must also compile with implicit `const char*` to `QString` conversion disabled.